Backing up many files to the media is slow. Every new staged file probes the staging folder again: it recreates the folder chain and checks each candidate name and its check file on disk. Every write also walks the whole destination path looking for links. The staging folder and the media folders should be examined once per run, not once per file or per write. A new run must still notice changes made to the media since the last one.

Today NewStagedPath calls createFolderChain on the staging folder on every call. It then builds full paths from fNextStaged and tries fileExists on each candidate and on CheckFileName of it until one is free. That is several disk probes per staged file, and each probe may go through the link check. I will create the folder and list it once, keeping a flag fStagingRead and putting the entry names into a set fTaken. Candidates are then bare names tested against the set, including CheckFileName of the name, and the staging folder is prefixed only when the path is returned. Files left by a journal that could not finish are in that listing, so they are never reused. Names this run hands out are never reused either, because fNextStaged only increases and is never reset. Leaving this run's names out of the set is therefore fine.

The cost of the link check is handled in the file layer. Folders found real are cached. Writes through an open handle skip the check, because the path is checked when the file is opened for writing. That cache has to be dropped when the media may have changed, and Recover is where every run starts, so it calls LinkFreeFolder::Recheck first. Tests should pin down that leftover staged files are never reused as targets. They should also pin down that a first run after a crash sees the records of the journal entries it carried out, even while another entry stays pending.